After a clipboard import or export, the editor's status bar shows the outcome as a fixed English string built in the workspace, so it cannot appear in the user's language. The window needs the outcome in a form it can translate and show in the user's language.

Today importClipboard and exportClipboard in cWorkspace fill strWorkResult::status from report.Text(). That is already-formatted text, such as the product name followed by "Import succeeded". The session passes it to the status bar through QString::fromStdString, and that leaves no room for translation. The report already carries the message id (report.message) and the product label (report.label), so I copy both into strWorkResult as two new int fields. The window can then format them itself with InterchangeMessage. I keep status as well, because the command-line side probably still prints that text. Pulling the language choice into the workspace layer would be the wrong place for it.

The failure paths set the same fields, since the copy happens before the success check. A test should pin the message/label pair for both a successful and a failed MV import. It should also check that status equals FormatMessage of that pair, so the two never drift apart. The session's three showStatus calls need to switch to the new fields.